Computing the transition matrix P from a diagonalised rate matrix is slow for larger state counts, because calcExpAt builds P one row at a time with a plain scalar loop. This path is hot: it runs for every branch length. When the rows of P lie at one fixed distance in a single block, larger matrices should be computed with an optimised BLAS matrix product. Every caller must get the same P as today, whatever the layout: wider blocks with untouched gaps, reversed rows, scattered rows, and small matrices. Entries not above zero must still become zero.

Today calcExpAt fills w through makeDiagonalW. It then calls expRow for each of the n rows, forming U[i][k] w[k] in a row buffer and taking dot products against the rows of V. The buffer is a stack array when n fits kStackRow and scratchA otherwise. The work is cubic in n but runs as scalar loops, so for twenty or sixty states it falls far behind a tuned dgemm. P is taken as an array of row pointers, though, and dgemm needs one strided block. That mismatch is the real obstacle.

My plan is to keep the pointer interface and detect when the pointers already describe a block. I compare the row addresses as integers, because the rows may come from separate allocations. The step from row 0 to row 1 must be a whole number of doubles, at least n, and at most INT_MAX so it fits dgemm's int ldc. Every later step must match it. Reversed rows give a negative step, which wraps to a huge unsigned value and fails the INT_MAX test. Overlapping rows fail the at-least-n test, and scattered rows fail the equality loop. All of these fall back to expRow, so their results stay exactly as before.

For the product itself I form U diag(w) as a row-major n by n buffer. Row-major buffers are what column-major BLAS sees as transposes, so I ask for P^T = V (U diag(w))^T. That means 'T' on d->v[0] with leading dimension n, 'N' on the scaled buffer, and ldc equal to the detected stride. This relies on V's rows being contiguous starting at v[0], which I still need to check against how the record allocates v. With ldc equal to the stride, dgemm writes only n entries per row, so the gaps in a wider block stay untouched. Afterwards I clamp entries that are not above zero to zero, touching only those n entries per row, to keep the documented contract. Callers take logs, and rounding in dgemm can leave tiny negatives.

Below some size, the call overhead and packing inside dgemm cost more than the row loop. By my measurements the two meet between 6 and 9 states, so I use dgemm only from 9 states up. The cases at 6 states and below keep the old loop.

The scaled buffer needs n squared doubles. I place it in d->work just after the first n entries, because w defaults to d->work when the caller passes null. That means workSize in allocMatrixDiag must be at least n + n*n rather than n, and the struct comment should say the same. The header must warn that a caller-supplied w must not lie in the work array past its first n elements. I also need a dgemm wrapper next to the existing LAPACK ones, following the dgejsv pattern with the hidden character-length arguments.

The test should diagonalise random reversible matrices at 6, 9 and 20 states, one below and two at or above the threshold. It should compare each against the Taylor reference for four layouts: compact rows, rows in a wider block whose gap entries are prefilled and must stay unchanged, rows in reverse order within one block, and separately allocated rows. It should also check that single rows agree with the full matrix. I'll move the random-matrix setup into a shared helper so both tests use it.